A state file or a database can list any string as a tracked file, and nothing checks that the name stays inside the working tree. An entry such as "../x", "/etc/passwd" or ".rvk/rvk.state" could make the tool read or change files it should never touch. Only plain relative paths inside the working tree should be accepted, and inside ".rvk" only paths under "properties". On Windows, "\" must count as a separator, and components made only of dots and spaces must also be refused, because Windows reads them as "..", "." or nothing.

Paths read from a state or a database probably reach the host storage layer much as they are written, so a damaged or hostile entry can point anywhere. The host store tests already cover files that cannot be reached through symbolic links or locked folders. Nothing rejects a name before that point. I want one predicate in its own header, host::isTrackablePath, that every reader of stored paths calls. How its result is acted on at each call site still needs a look.

I am choosing a strict check on the written form over normalizing the path. Normalizing would quietly accept "a/../b" or "a//b" and leave the stored name different from the file it means. A tracked name should have exactly one spelling. So the empty string, leading "/", empty components, "." and ".." are all refused. The ".rvk" prefix needs care. ".rvk", ".rvk/properties" and ".rvk/propertiesX/a" are refused, while ".rvkx/a" and ".rvk/properties/ignore" pass. That means comparing whole components, not string prefixes. Platform rules switch on a compile-time host::kWindowsNaming. Under Windows naming, "\" splits components, so "..\x" and ".rvk\rvk.state" fail. Any component made only of dots and spaces also fails, such as ".. ", "..." or " .". Names like "a " or "draft." or ". a" still pass there, because they keep other characters. Under POSIX naming, "\" is an ordinary character and those names are allowed.

The test should be a table with one expected answer per naming scheme. It checks against whichever scheme the build uses, so every row means something on both platforms. Each row gets SCOPED_TRACE so a failure names its path.